Waiting for the display blank wastes CPU: in the final millisecond before the target time, the wait loop keeps waking and yielding instead of blocking, so a core's worth of that millisecond is burnt every frame. The wait should block until the target instant and still wake close to it.

In PlatDisplayWaitForBlank, when the clock is not simulated, the wait loop computes the remaining whole milliseconds, calls PlatSleep with one less than that, and calls it with 0 once fewer than two milliseconds remain. PlatSleep(0) is probably just a yield, so the loop spins through that remainder re-reading PlatPerfCounter. The millisecond granularity of PlatSleep forces this: sleeping the full remainder could overshoot, so the code backs off and polls. I would rather sleep the exact remaining nanoseconds with std::this_thread::sleep_for, since a high-resolution timer wakes within tens of microseconds of the requested time. That needs <chrono> and <thread>.

I keep the loop that re-reads PlatPerfCounter, so an early wakeup just sleeps again for what remains. The simulated-clock path, which advances the clock by target minus now, stays as it is. It still needs checking that the platform's sleep_for really uses a high-resolution timer. A test could check that the function never returns before the target time.